A query reports changes (after Open, Close and every move of the current record) through one replaceable callback. To let several data sources follow one query, the data-source code keeps a hidden global table that takes over that callback, chains any callback set earlier, and hands it back when the last source detaches. This is fragile: a callback set while sources are attached is lost when they detach, or it cuts the sources off. Queries should instead tell any number of listeners about changes, each on its own. A grid must still go empty when its query is detached or freed.

Today every data source goes through a file-local registry. It is a static QHash from TADOQuery pointer to a record holding the listening sources, the callback that was in OnDataChange before, and a connection to the query's destroyed signal. On the first Watch the registry saves OnDataChange and replaces it with a lambda that calls NotifySources. NotifySources calls the saved callback and then each source that is still registered, copying the lists first and checking the table again on each step in case a notification changes it. Unwatch removes the source. When none are left it writes the saved callback back and drops the destroyed connection. The destroyed handler clears the entry and tells every source.

All of that exists only because OnDataChange is a single slot that someone else may also want. The chaining is fragile. If anyone assigns OnDataChange after a source has attached, the sources stop hearing the query. When the last source leaves, Unwatch writes back the old callback and silently undoes the newer one. Keeping this table correct during re-entrant notifications is most of the code.

Qt already handles many listeners on one sender. So I make the query emit a signal from Changed() instead of calling a callback, and have each TDataSource connect to it with itself as the receiver. Listeners no longer interfere with one another. Detaching becomes a disconnect of everything from the query to this source, in SetDataSet and in the destructor. If the source goes away first, Qt drops the connections on its own. I could keep a callback and turn it into a vector of callbacks on the query, but that would rebuild signals by hand, removal included. For a freed query I connect destroyed to DataSetChanged as well. FDataSet is a QPointer, and by the time that signal is heard it already reads null, so the source refreshes its links into the empty state. DataSetChanged no longer needs to be public: only these connections call it, so it moves to private in the header.

Other code probably reads or assigns OnDataChange, and all of it needs a look, because the member goes away. The grid test that set a callback of its own and checked that it was chained and given back tests behaviour that no longer exists, so those assertions go.

The test that stays should pin down three things. Opening a query through a source fills the grid. Detaching with SetDataSet(nullptr) empties it. Moving the detached query with Next leaves the grid's Row alone, which shows the disconnect really happened. Freeing a query that is still attached should also leave the grid empty, with nothing left pointing at the dead query. A check that two sources on one query both follow it would be worth adding.